Remembered passwords are written into the credentials database or JSON file, sealed with the program's own cipher. Anyone who can read those files and has the program can recover them. The files themselves may also be readable by other users. Remembered passwords should go to the desktop keyring where one exists, or else be sealed with a key belonging to this installation. Passwords saved by earlier versions must still load once and then move over without the user doing anything. Credential files should end up readable only by their owner.

Today the store handles passwords itself. On save, `storedPassword` checks that the account remembers its password and that the password is not empty. It then calls `PasswordSeal::seal`, which encrypts the seal marker plus the UTF-8 password with the Blowfish cipher, base64-encodes the result and adds the seal prefix. That string goes straight into the `password` column or JSON field. When the cipher is unusable it warns once through the `warned` flag. On load, `readPassword` calls `PasswordSeal::unseal` and, if that fails, logs that the password is dropped. Both `DatabaseStore` and the file store take a `const Blowfish*` in `load` and `save`. Nothing touches the permissions of the files.

The real problem is that the cipher is the program's, not the user's, so the sealed value in the store protects little. I am moving the decision of where a password lives behind a `PasswordVault`. The store then only keeps whatever string the vault hands back. `load` and `save` take the vault instead of the cipher. `storedPassword` keeps its remember and empty-password checks, adds a null-vault check and returns `vault->put(...)`. The cipher stays in play only for reading old values. `PasswordSeal::seal` goes away, but `unseal` stays for that legacy read, which the vault probably performs. I considered keeping the sealing inside the store with a better key. Handing the job to the vault instead lets a keyring entry and a locally sealed value look the same to both stores.

The vault needs a stable name per secret. I build `passwordId` from the login type, the lowercased account key and the credential type. Lowercasing matters because `findAccount` may match accounts without regard to case, which still needs a look. The type is part of the name because one account holds several credential types, each with its own password.

Reading changes more than writing. An empty stored value returns empty at once, without a warning. If the vault is missing or `take` fails, I log a warning that does not include the password and return nothing. If `take` reports the value as legacy, the password is used and an info line notes the move. In both of those cases I set `state->rewrite`, so the manager saves again, drops the dead entry or writes the moved password in its new form. `StoredState` therefore needs a `rewrite` field, and `CredentialsStore`'s virtual signatures must change in the header. The manager already builds the vault and clears `rewrite` after a successful save.

For permissions I add `makePrivate`. If the path exists as a regular file with any group or other bits set, it is chmodded to 0600 with an info line. If the path does not exist and `create` is set, it is created empty with `O_CREAT | O_EXCL` and mode 0600. The database passes `create`, so SQLite opens a file that already has the right mode. The JSON store calls it with `create` false just before `CheckedWriter::writeFile`. Whether that writer keeps the mode when it replaces the file needs a look. The manager separately makes the folder 0700.

Tests should pin down several things. A sealed value from an older version loads with its password and sets `rewrite`. An unreadable value is dropped and also sets `rewrite`. Two credential types of one account keep different passwords. Keys differing only in case reach the same entry. A null vault writes an empty password and drops stored ones on read. A preexisting 0644 credentials file ends up 0600, and a freshly created database is 0600.